The employee form, the personnel query window, the reminder window and their tests all reach the shared personnel helpers through a namespace called `staff`. Nearby wage code uses `wageitems` and `bank` for its helpers. This is inconsistent, and the personnel helpers should live under the project's `arnolt` namespace instead. Every caller should use that name, and no helper should stay reachable only under `staff`. Behaviour must not change: employee listing and filtering, marked-row handling, field rules and the delete statement should all work exactly as they do today.

This file defines one personnel helper, `employeeDeleteSql`, inside `namespace staff`. It builds the delete statement for an employee's pay rows and the employee row from a quoted id. The rest of `TFmEmployee` calls several helpers through the `staff::` prefix. The constructor calls `allowMarkedRows` on the grid. `onCreate` calls `addEmployeeFieldRules` and `employeeListSql`, and `markedEmpIds` calls `markedValues`. `doOpenDb` builds an `EmployeeFilter` and picks `SpecialNode::SameName` or `SpecialNode::SameWorkNumber` for the two special root nodes. The delete action calls `confirmPayRowsGo` and the delete SQL. The code itself is fine. The only problem is the namespace name, which should be `arnolt`.

I want a real rename, not an alias. A `namespace staff = arnolt;` line, or using-declarations, would let the callers compile unchanged. But it would leave two names for the same helpers and hide the change, so the old prefix would keep spreading. I would rather change each call site so that only one spelling exists. The same thinking applies on the wage side, where the bank transfer window's `wageitems::` and `bank::` references become `wage::`.

The definition of `employeeDeleteSql` here is the one place where a mismatch would fail quietly. If the declaration moves into `arnolt` and this definition stays in `staff`, the compiler accepts a new, undeclared function in the old namespace. The error only surfaces at link time, in `TQryEmp::deleteCurrent` and in `deleteEmployee`. So the opening and closing of the namespace block here must change together with the header that declares the helpers. That header, and whatever file defines the other helpers, still needs a look so that every declaration and definition moves.

The other call sites follow the same pattern. `TQryEmp::conditions` returns a `PersonnelQuery` and its date lambda returns a `DatePair`. That window also calls `personnelSql`, `confirmPayRowsGo` and the delete SQL. `TFmReminder` uses `allowMarkedRows`, `markedValues`, `kReminderLists`, `reminderSql` and `reminderNodeText`. The tests use `birthDateFromId`, `probationEnd`, `employeeListSql`, `EmployeeFilter` and `SpecialNode`. All of them change to the `arnolt::` prefix. I will search the whole project for any leftover `staff::`, and for a `using namespace staff` that would hide a miss.

No edge cases in behaviour arise, because no logic changes. The filter fields, the special-node comparisons against `kSameName` and `kSameNo`, the quoting in the delete statement and the status text all stay as they are. One risk is a name collision: if `arnolt` already declares something with the same name as a moved helper, overload resolution or redefinition errors could appear. A clean build across all modules will show that.

The existing tests are the right guard, with only their prefixes updated. `birthDateFromId` must still map the listed identity numbers to the same dates, including the empty string to an invalid date. `probationEnd` must still give 2010-06-09 for 2010-05-10. `employeeListSql` must still select the expected ids for each tree node and status case, and the first row must still end with the department name 办公室. If these pass unchanged and nothing in the project still names `staff`, the rename is complete.